Asking to top up the same package again creates a brand-new payment on the server every time, even when one opened a few minutes ago is still waiting to be paid. This also happens after the program restarts. Users end up with several open payments for one purchase. When the same package and method are requested again within 30 minutes, the still-pending payment should be shown again. This must hold across restarts and only for the same signed-in account. The top-up command's output should also say whether the payment was reused or newly opened.

Today `Composition::topup` calls `StartTopUpVia` directly. It rejects an empty `ConfirmationURL` with "Сервер не вернул страницу оплаты" and prints `topUpId` and `confirmationUrl`. Nothing about the opened payment is remembered, so every call opens a fresh checkout. Because reuse has to survive a restart, an in-memory cache in `Account` is not enough. I'll record the last opened payment in a small file in the data directory, next to `recent-topups.json`, wired in through `AccountDeps`. The deps also get an account-id getter, which the service takes from the auth's user id.

The new `Account` method builds a key from the code and method and loads the record. It reuses the record only if every check passes: the key matches, the current account id is non-empty and equal to the stored one, and the URL starts with https. The record must also be younger than the 30-minute lifetime and not stamped in the future, which guards against the clock moving back. Even then it asks the server for the status and reuses only on "pending". A paid, failed or unreachable status falls through to a new checkout. The loader caps the read size, and any unreadable, malformed or incomplete file just means there is no record. The empty-URL check moves into the method, so nothing empty is ever stored. The record is written atomically with 0600. A failed write only logs a warning, because the checkout itself succeeded. The CLI then adds a `reused` field to its output.

The test should build a fresh `Account` for each call to mimic restarts. The first call is new. After 20 minutes the same call is reused with the same id and URL. Once the status is "succeeded" a new payment opens. After 31 more minutes a new one opens without a status query. Switching the account id never reuses. Exactly two status GETs should be made in total.